The transport has two separate notions of play state that look compatible but are not. The plug defines its own integer constants for playing, paused and stopped, and the track list defines a separate enum with playing and stopped. Both live on plain ints, so nothing stops a plug value from reaching a track or the reverse. I want one strongly typed play state shared by the plug and its tracks, so the compiler rejects mixing them with other integers.

Right now Doravo declares static int constants kPlaying = 0, kPaused = 1 and kStopped = 2. It stores mPlayState as an int32_t and returns an int from PlayState(). IndexableList<StereoLoop> separately declares an unscoped PlayState enum with kPlaying = 0 and kStopped = 2. Its SetPlayState takes an int and accepts only those two values. The numbers happen to match, but the types do not enforce it. Any int, including a pause or an unrelated parameter value, type-checks. The Doravo header also places global aliases for StereoLoop, SampleBlockPool and Track in every file that includes it.

I'll move the state into one scoped enum in the sovel namespace, in its own engine header that both the track list and the plug include. Tracks keep rejecting pause inside SetPlayState, and I'll note that a track does not pause. Doravo's mPlayState, its default of stopped and the PlayState() accessor change to the enum. The global aliases leave the header. The header spells out sovel::Track and sovel::SampleBlockPool, and each .cpp that needs the short names adds its own using declarations.

Every call site that used Track::kPlaying, Track::kStopped or the bare plug constants has to switch over, including TrackCommands::Start and the stopped-track test. Any code that compares PlayState() against integers or stores it numerically, such as state serialization, still needs a look. A test should confirm that a stopped track stays silent and keeps its meters, and that setting pause on a track leaves its state unchanged.